PDF export of large drawings gives pages that readers cannot show. Readers only display pages up to 14,400 units in either direction. At 1:1, a 6 m line already needs a page of about 17,008 pt, and a 10 m line about 28,346 pt, so those files open badly or not at all. Such pages should still open in a reader and keep the drawing's true size, not be shrunk. Pages that already fit should stay exactly as they are. Drawings too large for the content to hold should still be refused with one error and no file.

As I understand the PDF writer, it gives coordinates in points and sets the page size directly from the drawing's extent. The extent is taken relative to the drawing itself, so a site placed millions of units from the origin still gets a page fitted to its content. There is already a refusal once the content passes 32,767 units, which is why a 12 m line (34,016 pt) gets one error and no file. Between 14,400 and 32,767 pt, though, the writer produces a file that is technically valid but whose page is larger than readers display.

I see two ways out. One is to scale the drawing down to fit. That breaks the 1:1 promise, so I won't do it. The other is PDF's UserUnit, which lets a page declare that one unit is larger than a point. It needs a PDF 1.6 header. With a unit of 2, the MediaBox is halved and the true size is kept. The content stream then opens with "q 0.5 0 0 0.5 0 0 cm" and closes with "Q", so the drawing commands keep their existing point coordinates. A unit of 2 is enough for a 10 m line, because half of its 28,346 pt is below 14,400, though half of the 32,767 limit is not. I leave the refusal threshold where it is, so 12 m is still refused.

Pages of 14,400 units or less must not change at all: still "%PDF-1.3" and no UserUnit entry. That way the many existing small exports are not disturbed. Rounding the MediaBox up and any margin can make the page a little wider than the drawn line, so the check on width should allow a small tolerance rather than demand an exact value.

The test should build lines of 4, 6, 10 and 12 m at 1:1, placed far from the origin. For each written file it should check:
- the header version;
- a MediaBox width of at most 14,400;
- that the width times the unit lies between the true width and about 20 pt more;
- that UserUnit is present only when it is needed, and equals 2;
- that the inflated content begins with the halving transform and ends with "Q";
- that qpdf accepts the file.

For the 12 m case, it should check that no file exists and that exactly one error is reported.